The Chapel organ costs too much CPU per frame, because its shared tonewheels are advanced and evaluated one at a time. I want the tonewheel bank to update more cheaply, ideally in a form that vectorises across wheels. The output must still follow each wheel's true phase over minutes of playing and through pitch bends. Any faster code path must give exactly the same results as the portable one.

Right now each Chapel wheel keeps a double phase and an increment in wheelPhases and wheelIncrements. A bool in wheelAudible marks whether it is heard. Two 64-bit frame stamps, wheelValueFrame and wheelPhaseFrame, let turnWheel and wheelValue bring a wheel's phase up to the current frame lazily and then take its sine. That is per-wheel branching, frame bookkeeping and a transcendental call for every wheel read, which is probably why the per-frame cost is high. A lookup table or better lazy catch-up would keep the same branchy, scalar shape. Instead I'll hold each wheel as a unit vector (wheelCos, wheelSin) and turn it every frame by a fixed rotation (wheelStepCos, wheelStepSin). That is only multiplies and adds, uniform across the bank, so it vectorises. wheelAudible becomes a double gain so silent wheels are handled by multiplication, not branches, and wheelFrame can shrink to 32 bits. prepare must reset every vector to (1, 0). The rotation steps must be recomputed whenever frequencies or wheelBend change.

The risk is that repeated rotation lets the vector's length and angle drift through rounding. A test should run a note for a minute with a bend halfway and require the output to stay within a tiny fraction of the gain of an independently summed, wrapped phase. A second test should run every kernel variant on an odd bank size, such as 37, and require exact equality with the portable kernel. While in process, I'll also hoist the monophonic and thunderbox checks and the frame length out of the voice loop, since writes to voices could alias them.